The program-start display tests each build the same test home by hand. Two test files both create the log folder, serve the same "Handed" RSS feed at /feed.xml, read zandrel.log, and hold a temporary HOME with XDG folders and a local HTTP server. The copies can drift apart. I want one shared base that these tests derive from, so a change to the home is made once and reaches every start test.

Today the instance test's Zandrel3Instance and the handover-safety test's Zandrel3HandoverSafety each declare their own kFeed string. Each constructor creates the logs folder under stateHome()/Zandrel/logs and serves that feed. Each has a log() that reads zandrel.log, and each holds TempHome and LocalHttpServer members. Only the instance test keeps a data path. The handover fixture also has its own destructor that kills the pids in running, plus logHas and password helpers. I'll move the common part into the header that starts the program, since both tests already use its startProgram, waitForExit and waitUntil. The header then needs temp_home.h, local_http_server.h, gtest and filesystem. The GUI tests are moving to a shared MainFrameFixture in the same way, so this follows their lead.

The base class, ProgramStartTest, takes the constructor, log(), home, logs, data and server. The feed becomes an inline constexpr kHandedFeed so that including the header in several files still yields one definition. Zandrel3Instance becomes an empty subclass. Zandrel3HandoverSafety keeps its destructor, logHas and running, and gains data without using it. Both files drop their kFeed. Member order matters: logs and data are initialised from home, so home must be declared first. No behaviour should change, so the existing handover and instance tests are the check. They should still find the log and fetch the feed.